The exported class cTeclon carries the whole driver in its public header: the serial-port and clock interfaces, the link object, the pump callback, the cancel flag and the error fields. All of them are exported from the library. Any change to driver internals therefore changes the class layout, and applications built against the library must be recompiled. The port and clock types also become part of the public surface. I want cTeclon to keep exactly its documented members and behaviour, with a layout that no longer depends on driver internals. The C interface must keep working as it does today.

Today cTeclon does real work in this file. Its default constructor builds a termios port and a RelojReal. A second constructor takes an injected PuertoSerie and Reloj and falls back to those defaults when either is null. It then builds an Enlace over the port, the clock, mBombeo and mCancelar. The file also defines RelojReal's three methods and the error bookkeeping: Entrada, ErrorAtrapado and ErrorApertura, with fallbacks when building the message runs out of memory. AbrirPuerto sets "1200,E,7,1", the read length and the buffer sizes, and maps ErrorPuerto, bad_alloc and other exceptions to an "ERROR al Abrir Puerto" message. The destructor calls CerrarPuerto. The protocol operations in the other files are also members of cTeclon, and the C wrapper reaches their string_view and TextoSeguro variants through teclon::Interno.

The root problem is that all this state lives in the exported class. That is why PuertoSerie, Reloj, AvisoDeEntrada, RelojReal, ErrorPuerto and CrearPuertoTermios carry TECLON_API and sit under the public include path. The fix is to move the state and every operation into an internal class, teclon::Manejador. cTeclon then holds only a unique_ptr to it and forwards each documented member: Puerto, CodError, MsgError, Cancelar, CerrarPuerto, CargarPROMPT, LeerCHIP, LeerBANDA, IngresarPIN, InicializarTECLON, the three master-key calls and FijarBombeo. The port and clock header can then become internal, drop TECLON_API and include texto_seguro.hpp locally. The protocol files only need their member definitions renamed from cTeclon to Manejador, including the explicit IngresarPinEn instantiation for TextoSeguro.

I considered keeping the port and clock constructor on cTeclon with a forward-declared Manejador behind it. That would keep PuertoSerie and Reloj in the public header, which is exactly what I want out. Tests and other in-library users can construct Manejador directly instead. cTeclon gets a constructor that adopts a Manejador, and the default constructor delegates with Manejador(nullptr, nullptr). That relies on Manejador keeping the old rule that a null port or clock means the real one, which I need to confirm when I move the constructor body. The C wrapper should hold a Manejador directly rather than a cTeclon, and call LeerBandaEn, IngresarPinEn and TransferirClave. That removes the need for the Interno back door.

There are some edge cases. ~cTeclon becomes defaulted, so closing the port must now happen in Manejador's destructor. Otherwise dropping a cTeclon would leave the device open. The destructor also has to stay out of line in this file, where Manejador is complete, for unique_ptr to compile. With a unique_ptr member, a moved-from cTeclon would forward through null. I should check what the header declares for copy and move and make that explicit. The out-of-memory fallbacks and the AbrirPuerto exception mapping move as they are, and the messages must not change.

Other files also need attention. The public header must forward-declare teclon::Manejador and lose its port and clock includes. The build has to stop installing the port header and probably stop exporting those symbols. Any test that built cTeclon with a fake port now has to build Manejador. Whatever still includes the old header path or calls teclon::Interno needs a look.

Tests should pin down several things. A Manejador with a fake port and clock should behave as cTeclon did, with the same codes and MsgError texts, including the "ERROR al Abrir Puerto" text carrying the port number. Destroying a cTeclon or a Manejador should close an open port. Each cTeclon member should reach the driver, including Cancelar and FijarBombeo. The C interface should give the same results through its buffers. A translation unit that includes only the public header should compile, and the library's exported symbols should no longer list the port and clock types.